The shared tests for reading the Providers section and the configuration file create a symlink to /dev/zero to check that a file that is not a regular file is refused. That cannot run on Windows. The shared tests should check the same rule in a way that works on every platform.

The test AFileBeyondTheBoundOrNotRegularGivesNoEntries first checks that ReadProvidersSection gives no entries for a file one byte past MaxProfileFileSize. It then makes a symlink to /dev/zero and expects no entries either. /dev/zero does not exist on Windows, and creating symlinks there often needs extra rights, so the shared test is tied to POSIX. A directory is also not a regular file, and std::filesystem::create_directory works everywhere. So I make a directory and expect no entries. I keep the "not regular" check in the shared test and leave a comment saying that endless devices are covered by the posix/ and win32/ twins. Whether those twins already hold such a case still needs a look.

The configuration file test has the same case, "link to /dev/zero", which expects the message "Configuration file is not a regular file: " followed by the path. It gets the same swap to a directory. The loop clears Path before each case with std::filesystem::remove. A leftover directory might later hold entries, so that call becomes remove_all, as does the one before the file just under 16 MiB is written. The test should pin down two things: a directory gives no entries, and a directory gives the exact "not a regular file" error.